When a group of settings is saved with CZalStammdaten::WriteAllOrNone, each key is written to the profile file on its own. A failure partway is undone by writing the old values back. That leaves the file half changed for a while, and it stays that way if the undo also fails. Several keys written together should land in one step, all or nothing.

Today WriteGroup records each key's old value through ReadProfileValue before the key is written. On failure, TakeBack writes those old values back one WritePrivateProfileString call at a time. Each call takes the writer lock, reads the file, and replaces it. So another copy of the program can read a half-written state between replacements. A rollback that hits the same full disk or read-only file fails too, and the file is left mixed. The real fix is to apply every change to one parsed document and replace the file once. That is why I pull the lock/read/parse/replace/cache body of WritePrivateProfileString out into a ChangeFile template that takes a change callback. The single write and a new header entry, Platform::WriteProfileValues, then share it. A more careful rollback would not close that window.

WriteProfileValues has to check every key first, the way WritePrivateProfileString does. If any key is refused, nothing is touched. If no change alters the document, it returns TRUE without writing. Errors from the read-only check and from the lock or replace should leave the same last error, probably EACCES for a read-only file. On the caller side, WriteSectionString inside a group now only collects the write per file and returns TRUE. WriteAllOrNone then calls WriteProfileValues once per file at its end, and error reporting needs a second look there. Tests should check that a mixed set of writes over sections gives one replacement. With a read-only file or a size limit that lets the first key through, the file should stay byte for byte as it was, with the expected result and errno.